Programs can now write to the floppies in drives A and B, but the disk page gives no sign that a disk was changed. It also offers no way to keep those changes as a disk image or to throw them away. The page should show, for each drive, how many sectors were written. It should let the user save the disk as it now reads into a new image file, never overwriting an existing one, or forget the changes. It should also report what happened.

The disk page header today covers the folder tree, the image list, the description, drive A's Insert and Eject, auto-insert and the two resets. Nothing in it touches written data. The disk image now keeps writes in an overlay beside the untouched image in memory, with ChangedSectors, Changed, SaveAsImage and ForgetChanges on the drive. The page only needs to reach those through the App's CurrentMachine, which may be null or rebuilt at a cold reset. So every call looks the machine up again and does nothing, or gives "No disk in the drive.", when there is no machine or the drive is empty. I give the page a public newImagePath per drive, because the ImGui text field edits it directly. Open suggests a name in the configured directory: the drive A image's stem plus "-saved.st", "drive-b" for B, "disk" if empty. One changesMessage_, cleared on Open, holds the outcome: "Saved as …", the drive's error, the path-too-long check against kMaxConfigPath, or "changes forgotten".

The test should pin down several things. The text is "changed (2 sectors)" after two writes and empty on the other drive. The suggested path is right. A second save reports that the file exists. The saved image reads back the written bytes. Forgetting deletes the overlay file and leaves the original raw image unchanged.